`torvo render` escapes every value for HTML unless `--no-autoescape` is given. That is right for web pages. It is wrong for config files, mail text and other plain output, where `&` and `'` come out as entities unless the user remembers the flag.

The default should follow the name of the template being rendered. Markup files (`.html`, `.htm`, `.xhtml`, `.xml`, `.svg`, also before a suffix such as `.in`, `.tpl` or `.j2`) and standard input should escape. Other files should not. Users also need `--autoescape auto|on|off` to override this, with `--no-autoescape` kept as a synonym for off. Contradictory or invalid choices should be rejected with a clear usage error.

Today `RenderOptions::autoescape` is a plain bool that defaults to true. The parser sets it to `!parser.isSet(noAutoescape)`, and `renderFile` passes it straight to `context.setAutoEscape`. So escaping is on for every template, whatever kind of output it produces. Someone rendering `app.ini` or `mail.txt` gets `O&#39;Brien &amp; Co` where they wanted `O'Brien & Co`. The only way out is a negative flag they have to know about.

Simply flipping the default to off would only move the surprise to HTML users. So I am turning the bool into a three-way `AutoescapeMode` (Auto, On, Off). The real decision is deferred to `renderFile`, which knows the path and can ask `autoescapes(options.autoescape, path)`. Because the context is set up once per rendered template, anything pulled in with `{% include %}` follows the outer template's choice rather than its own name. I want that, since the included part ends up in the outer output. Standard input has no name, so in auto mode it escapes. That keeps piping markup through the tool working as before.

Name matching has several edge cases I want to get right:
- Only the final path component counts, so `site.html/page.txt` stays plain.
- The extension check ignores case, so `PAGE.HTM` escapes.
- A markup extension counts when it is last, or when it sits directly before one of the template suffixes `.in`, `.tpl` or `.j2`.
- `page.html.bak` does not escape.
- A bare file called `html` has no suffix at all, so it does not escape.
- `mail.txt.in` stays plain, because what sits before `.in` is not markup.

Option parsing needs care. `--autoescape` takes auto, on or off, and anything else is a usage error: "--autoescape takes auto, on or off, not 'yes'". `--no-autoescape` alone means Off. Together with `--autoescape off` it is redundant but harmless. Together with `--autoescape on` or `auto` it is a usage error: "--no-autoescape contradicts --autoescape on". Both errors point at `torvo render --help` and exit with status 2. The help text for `--no-autoescape` becomes "The same as --autoescape off.", and the new option's help lists the auto rules.

The new default breaks existing expectations that depended on escaping everything:
- The "escaped" row in `render_data` now passes `--autoescape on`, because under auto its template name would no longer escape.
- The plugin example renders `shout.txt` with `-Dword=<hello>` and expects escaped output, so it now passes `--autoescape=on`.
- `RenderOptions` needs the new header and the mode type.
- Any other caller that treats `autoescape` as a bool still needs a look.

The new data-driven `autoescape` test writes each template under the test directory. Each template renders `{{ name }}` followed by an include of `escape/part.txt`. The test passes `-Dname=O'Brien & Co` and checks four things: the run finishes, stderr is empty, status is 0, and both halves come out either escaped or raw. That covers the name rules above, standard input via `-`, each explicit mode, and `--no-autoescape` alone and with `off`. `exitStatus_data` gains rows pinning the two exact error messages.